The parameter dialog, with its position and description fields, quietly accepts bad input. A position like " 12ab" is stored as 12 and an empty one as 0. A description with characters the node cannot hold, such as Ω or ✓, is not refused. Only an out-of-range position is reported today.

Every value that cannot be taken as typed should be refused with a report that names the field and the bad text or characters. The dialog should then stay open with both fields as typed, and nothing should be stored. Users must never have garbage written to a node without notice.

Today the dialog's "Transfer..." path reads the position with something lenient, probably atoi-like. The test pins that down: " 12ab" becomes 12 with pos_changed set, and an empty field becomes 0 and counts as a change. The only refusal is for a value outside -32768..32767, reported as "Value out of Range:\nPosition: -32768..32767". The description goes into user_descr, a fixed char buffer, so it is probably stored in Windows-1252. Any character outside that set is lost or mangled without a word.

I want the position parsed strictly. Surrounding spaces are fine, so " 12 " still gives 12. Anything else that is not a whole number is refused with "Not a number:\nPosition: '<text>'", quoting the text exactly as typed, leading space included. That covers " 12ab", "x9" and "". The description is checked against Windows-1252. "Kühl 2" passes because ü is in the set. "Kühl Ω✓ 2" is refused with "Not a Windows-1252 character:\nDescription: 'Ω✓'". The report lists only the offending characters, in order, not the whole text. The dialogs for coefficients, address/type and the logger interval are moving to the same "Not a number" wording, so these messages should match that style.

The code already suggests an obvious alternative: clamp or strip and carry on, as it does now with trailing junk. I reject it because the user never learns that what reached the node differs from what they typed. The existing out-of-range refusal already has the right shape, a report and then no transfer. I extend that shape to unparsable numbers and unencodable text rather than inventing a separate mechanism.

A few edge cases need pinning. A refusal of either field must store nothing: user_pos stays 5, both changed flags stay 0, user_descr stays "Hall", and transfer is false. This holds even when the other field was fine, as in the "32768"/"Hall Nord" case, so there is no partial transfer. The dialog must not close, and the text in both fields must stay untouched so the user can correct it. An unchanged description with an unchanged position still means no transfer at all. "-32768" is accepted as the lower bound.

The test helper has to observe that the dialog stays open. The transfer helper now clears a kept list. If the dialog is still visible after "Transfer...", it reads both line edits before pressing Cancel. When the dialog closes normally, kept stays empty, and the test checks that too. TransferCase swaps its refused flag for the expected report text, with nullptr meaning no report and a closed dialog. The case strings contain \u escapes in narrow literals, so I pass them through QString::fromUtf8 both when typing and when comparing. That relies on the literals being UTF-8, which I should confirm for the build.

The test should pin down the exact report text per case, using report_texts() to compare the whole list so that exactly one report appears. It should check that the fields are kept verbatim, that the node is unchanged, and, on the accepting side, that non-ASCII Windows-1252 text and a space-padded number go through. The form code itself needs a look to see where the lenient conversion and the descriptor copy happen.